The write tools can only connect to an existing catalogue database, so there is no way to set up a fresh server (an init step) from within the tool. Setting one up needs a session that opens no database, plus a way to run a multi-statement SQL script, delimiter changes included, the way the mysql client does.

Today connectForWriting always passes the configured database name to mysql_real_connect. That fails when the database does not exist yet, which is exactly the situation an initialisation command faces. I add a withDatabase flag defaulting to true, so existing callers keep their behaviour. When it is false, nullptr goes in as the database. The settings reading, the root2 refusal and the TLS handling stay as they are. I prefer this to a second connect function, because a copy would let the account and certificate checks drift apart.

For the schema script I need a small runner. mysql_real_query takes one statement at a time, and trigger or procedure bodies contain semicolons, so I split on a delimiter found at the end of a line. Trailing spaces and carriage returns are trimmed first, and "DELIMITER x" lines are honoured only between statements. Blank lines and lines starting with "--" are skipped in the same place. Each result is stored and freed so the connection stays usable. On failure the error carries the server message and the statement's first line.

Tests should pin down several cases:
- a DELIMITER switch around a body that contains semicolons;
- CRLF line endings;
- a comment between statements;
- the error text on a bad statement.

One edge case is worth a test too: a trailing statement with no delimiter is silently never run.